Turning an occupation back into an energy offset gives wrong answers for Methfessel-Paxton smearing. Unlike Fermi-Dirac or Gaussian smearing, the Methfessel-Paxton occupation function is not monotonic. It overshoots above 1 and dips below 0, so an occupation near 1 or near 0 can be reached at more than one offset. Inverting such a value should succeed only when exactly one offset produces it, and that offset must be correct. Ambiguous values must be reported as having no answer, for every supported order from 1 to 4.

The scheme is built with OccupationScheme::smearing using the methfesselPaxton kind, a width and an order. I need to look at how the occupation-to-offset inversion, probably offsetOfOccupation, treats this kind today. My guess is that it bisects or Newton-steps as if the function fell monotonically from 1 to 0. That returns some root even when the value is hit two or three times in the ripples. For higher orders the ripples shift and there are more of them. Any fixed bracket that works for order 1 probably misplaces or misses roots for orders 2 to 4. So the decision about uniqueness has to depend on the order, not on a constant window.

Special-casing one order or hardcoding extrema would break as soon as someone uses another order. Instead I want the inversion to work out, for the actual order, whether the target lies in the range that the function covers only once, and to refuse otherwise. I also have to keep in mind that the x passed back may not be meaningful when the function returns false.

The test needs a reference that does not share code with the implementation. I will write Methfessel-Paxton out directly: 0.5·erfc(x) plus the Hermite-polynomial corrections, with the coefficient recurrence and the polynomials built by the standard three-term recursion. Then, for orders 1 to 4 at width 0.1, I count sign changes of mp(x) minus the target on a 1e-4 grid over [-8, 8). The targets include values close to the top and bottom overshoots as well as 0.5, 0.1 and 0.02. The inversion must succeed exactly when there is one crossing, and the returned offset must then fall within 2e-4 of it. I also add the cmath include for erfc, exp and sqrt.